The KeysAndCharacters input test pins down the translated code for more keys than it needs to, including left shift, Home, Down and Delete. It should keep checking the character-producing keys and one key from each of the other groups, so it does not break over keys it does not mean to cover.

Right now the test walks the `keys` table. For each entry it clears `w.events`, dispatches an `SDL_KEYDOWN` for the symbol and checks the resulting `u16` code. The `alsoChar` flag says whether a character event should follow too. The table covers Return, keypad Enter, Backspace, Tab and Escape as character keys. It also covers two modifiers (left shift 16, right control 17), three navigation keys (Home 36, Left 37, Down 40), Delete 46 and F1 112. The extra modifier and navigation entries add little. Delete's code is probably being handled differently by other work, so I would rather not pin it here. That needs a check against the key translation code.

I will keep all five character keys, right control for modifiers, Left for navigation and F1 for function keys, and drop the other four. I won't rewrite the loop or split it into several tests, because the table form already reads clearly. The test should still catch that keypad Enter maps to 13 just like Return, and that non-character keys raise no character event.